On Windows, the command line's standard output and error do not carry its bytes as written. Every line feed gets a carriage return put in front of it. Redirected or piped output therefore differs from what POSIX produces. The output should reach its destination byte for byte, and the console should still show UTF-8.

Today console_shows_utf8 only changes the console's output code page on Windows. It sets the code page to UTF-8 and gives the old one back at exit, and it returns early when there is no console or UTF-8 is already in use. The C runtime still opens stdout and stderr in text mode, so each "\n" is written as "\r\n". This is the cause. Any file or pipe that receives the output gets altered bytes, and a comparison with POSIX output fails.

I will put both streams in binary mode with _setmode and _O_BINARY. This has to happen before the early return, because redirected output needs it even when the function returns early: with no console (code page 0), or when UTF-8 is already in use. The function now does more than its name says, so I am renaming it to standard_streams_as_bytes. That means updating the header comment, the empty POSIX version and the call in main. The call already sits near the start of main, before the argument conversion; I still need to confirm nothing is written to stdout before it. A test should pin down that output redirected to a file holds bare line feeds.